In the ModelStore test for many records in one save, the comment above the failed-save scenario runs over two lines and ends with a clumsy phrase about the cause being gone. It should read as one shorter sentence that describes the same behaviour, so the test stays easy to scan.

The test first checks row counts, with custom_backgrounds at 7 and profile_backgrounds at 0. It then creates a trigger named refuse that aborts any insert into options whose key is 'refused'. The comment above this part says that a save failing on its last row writes nothing, keeps its changes, and succeeds "once the cause is gone." That wording is split across two lines and is awkward. I want to make it one line saying the save "succeeds later." The later part of the test, which probably drops the trigger and saves again, already shows what "later" means.

Only the comment changes. The trigger SQL, the assertions and the row counts stay as they are, so the test pins down exactly the same behaviour as before. No other code depends on this text, so nothing else needs updating.